Redrawing the whole map canvas on a large map freezes the mapper window, because the full drawing runs on the window's own thread. Large maps should draw without locking up the window, the same way copying the areas and building their list rows already avoid it.

Today OverAreas hides its 1000-area threshold, kAsideFrom, inside the template. Below that count it runs the work directly; from that count on it hands the work to modMain::LiveRun::Aside so the window stays live. The comment lists copies of the areas and their list rows as that kind of work. Drawing the whole map also scales with area count, so I want to route a full redraw through OverAreas. The caller has to decide before it starts whether the drawing goes aside, and it needs that same threshold to decide. So I am moving the constant to namespace scope as MapperWork::kAsideFrom instead of copying the number. I am also adding "a drawing of them all" to the comment.

The rest happens in frmMapper. It checks the count against kAsideFrom, paints into a fresh image through OverAreas, and then throws the result away if the canvas was drawn again or changed size in the meantime. A test should check two things. A map with 999 areas still draws on the window's thread. A drawing that finishes after a resize is discarded and never replaces the canvas image.